When a model's name contains a folder separator, such as "Flow/Steps", the HTML documentation generator should still produce that model's page and diagram image next to all the others, not in a subfolder. The index should link to the page and show the original name. Without this, names with slashes give broken or misplaced output.

The HtmlPages.vxs script probably builds a model's page name from "model" plus the model name, and its image name from the model name alone. A name like "Flow/Steps" then points into a "Flow" subfolder. That folder may not exist, or the image lands away from the others and the relative link in the page stops resolving. The test expects the separator to become an underscore, giving modelFlow_Steps.html and images/Flow_Steps.bmp. The link text in index.html still reads "Flow/Steps". So the sanitising applies only to file names and URLs, never to the text readers see. Spaces are a separate matter: the existing expectation for "Use cases" shows they stay in the file name and are percent-encoded in the src attribute, so I leave that path alone.

The page name, the image file the DiagramImageWriter is given, and every href and src that refers to them must all go through the same conversion, or the links break. Whether a backslash needs the same treatment is something I still need to check. To test it, I rename the Sequence model to "Flow/Steps" in the existing HtmlPagesWithDiagramImages case. The test then checks for the flat page, the flat image reference, and the index link that keeps the slash in its display text.